The fault-injection library loaded with LD_PRELOAD cannot fail printf or fprintf in programs built with _FORTIFY_SOURCE, as under Debian's build flags. In those builds the compiler emits the fortified entry points in place of printf and fprintf. The library never sees those calls, so a test that selects stdout or another stream for a printf or fprintf failure gets no failure, and the error path goes untested. A fortified build should behave exactly like a plain one: a selected printf or fprintf call fails, and every other call passes through untouched.

Today printf and fprintf each do the same work inline. They call initialise(), check stream_selected on stdout or the given stream, and check strikes for k_printf or k_fprintf. On a hit they call fail_stream and return -1. Otherwise they forward to vfprintf. With _FORTIFY_SOURCE the compiler rewrites those calls as __printf_chk(flag, format, ...) and __fprintf_chk(stream, flag, format, ...). The imports under `nm -D --undefined-only` then name those symbols, and neither is wrapped, so the selected stream is never struck.

I could write two more copies of the inline body, but four copies of the same check is where they start to drift. I'm instead pulling the check into one internal print(call, stream, format, va_list) in the anonymous namespace. The variadic entry points only run va_start, call print and run va_end. I map the fortified entry points onto the existing k_printf and k_fprintf rather than adding new call kinds. To a test they are the same calls, so selecting printf must strike either form.

The fortify flag argument is ignored and I forward to plain vfprintf. That drops glibc's extra %n and format checks, which only guard against bad formats and do not change output for well-formed calls. I'll note in the header comment that the fortified names are covered. Tests should build a fixture with _FORTIFY_SOURCE and optimisation so the _chk symbols are actually imported. They should check that a selected printf to stdout and fprintf to a chosen stream return -1 and take the failure path, and that unselected streams such as stderr still print normally. The vprintf family and __vfprintf_chk are not wrapped either; whether the programs import them is probably worth a look with nm.